The drainage equivalent method's "计算" run hands back only its messages. Callers cannot tell which rows it computed, and they pick sheets by bare numbers like 3. The run should report both messages and computed rows. Sheets should be chosen by name, and the benchmark must keep working.

Today runDrainEquivalentMethod returns CalcMessages, and the drainage benchmark treats it as a container: it checks that `.empty()` is true to confirm no message was raised. It also builds its sheet with `CalcSheet sheet(3)`. The method header now moves to returning a RunResult, which carries the messages along with the rows computed. The water and drain percentage methods get the same treatment, and the panel and the other benchmark switch to named sheet constants. So this benchmark stops compiling as it stands and has to follow suit.

The fix is small. I check `.messages.empty()` on the result and construct the sheet with kDrainEquivalentSheet instead of 3. I keep the existing output checks on rows 150 and 149 (Size and Filling non-empty) as they are. They still pin down that the run reaches the last rows. The named constant probably equals 3, which is worth confirming so the sheet set up stays the same.